Parts of the source no longer match the project's formatting style. There are single-line if/else pairs, a switch written with its cases on one line each, and statements that run past the column limit. Other files have unsorted includes and misaligned trailing comments. When the formatter is run over the tree it wants to rewrite these spots, so any later edit near them brings unrelated reformatting into the review. The code should be brought into line with the configured style everywhere, and nothing it does should change.

This file parses key files and mimeapps lists and edits defaults in place, and it contains several places the formatter would rewrite. Some short if/else pairs put the statement on the same line as the condition: in ParseKeyFile's duplicate-key handling, in FindDefaultLine, EraseLine, the write loop of ReplaceFile, and the key dispatch in ParseAddedDefaults. The escape switch in StringValue puts each case, its assignment and its break on one line. Two loops in MimeApps that expand the "Default Applications" entries run past the column limit, and the find_if call in ParseKeyFile is broken at a different point than the formatter would break it. None of this is a bug. The cost is that the file does not survive a formatter pass unchanged, so the next real edit here would mix noise into its review.

The cause is probably that this code was written by hand in a compact style and never run through the formatter afterwards. The configured style evidently does not allow short if/else or case bodies on a single line, and it wraps long calls at the column limit. I want to run the formatter and accept what it produces rather than hand-tune each spot. Fixing them by hand would drift again, and it would not match what the tool reproduces on the next run. Loosening the configuration to allow compact one-liners would also be wrong, because it would reformat every other file that already follows the current rules.

The one thing I must be sure of is that behavior stays identical, so I will read the risky constructs closely. In each if/else chain the branches are single statements with no braces, and the chains stay chains. The else-if ladder in ParseAddedDefaults keeps the same order of key tests, and the file, created-file, added-section, added-blank-line and line keys still map to the same fields. In StringValue each case keeps its own break, and default still returns std::nullopt, so no case can fall through. The lambda in ParseKeyFile keeps its capture and comparison and only moves onto the call's line. The Expand calls keep the same arguments and only drop to an indented body line under the for.

This is one piece of a tree-wide pass, and the rest has to go with it or the tree still won't be clean. The trailing comments on the fields of AddedDefaults in its header need realigning, and so does the comment on FrameHeader::length. Two files list the base/text.h include after others that sort later, and it has to move into sorted order. Over-long calls need wrapping in a settings fuzzer, a registry test helper, the mpg123 decoder's format loop, a WAV generator in a test, and a profile benchmark, and a call in the Win32 window-class code needs rewrapping. I will apply the same formatter run to all of them instead of patching file by file.

I will keep anything semantic out of this pass, even where I notice something while reading. A pure formatting change is easy to review, because a reviewer can check that whitespace is the only difference, and slipping in a fix would defeat that.

For testing, no new unit test makes sense, since no observable behavior changes. The existing tests for key-file parsing, string escapes, default-line lookup and erasure, atomic file replacement and added-defaults parsing should all pass without edits, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over the tree should report no changes. If the project has, or gains, such a check in its build, it would keep this from recurring.